Calling a star-circuit search by circuit kind is awkward today. Each of the seven searches has its own long positional signature with three to six table/count pairs and as many output references. Anyone who picks the circuit at run time has to write the same seven-way switch, as the benchmark does now. The circuit enum and the resistor count also live in the network-evaluation header rather than next to the searches. I want one entry point in the searches module. It should take the circuit kind, one value table per resistor and an output buffer, and dispatch to the right search. It should reject too-short inputs without writing anything.

Right now the seven FindStar* functions each take raw pointer/count pairs and one double reference per resistor. The benchmark's local Search helper switches on StarCircuit and spells out every call. StarCircuit and StarResistorCount are declared in the network header, and the count is derived by walking ShapeOf(circuit) and adding 1 or 2 per branch. A caller that only wants to search has to include the network code just to name a circuit, and the enum and the searches drift apart in meaning.

I'll move the enum and StarResistorCount into the search header and add a small StarTable struct (values plus count). A FindStar function will take a span of tables and a span of outputs. The network header will include the search header so StarNetworkOf keeps seeing the enum. StarResistorCount moves into the search source as a plain switch: 3 for Singles, 4 for the two first-pair variants, 5 for the three pair variants, 6 for AllParallel. I'd rather not have the search module depend on ShapeOf from the network code. The old loop over shapes goes away.

Spans instead of fixed arrays let callers size buffers from StarResistorCount, and the benchmark can use vectors of exactly that length. The dispatcher checks the count first. A zero count (an out-of-range enum value), fewer tables than resistors, or fewer outputs than resistors all return InvalidInput before any output is touched, and the header comment promises exactly that. Extra tables or outputs beyond the count are fine and simply left alone. After the switch, a fallback InvalidInput keeps every path returning a value.

Elsewhere, the benchmark drops its Search helper and its array/span includes, builds the tables vector, and calls FindStar. It then passes r straight to StarNetworkOf. Tests should pin StarResistorCount for all seven circuits. They should check that FindStar returns the same status and values as the direct call for each circuit, and that short table or output spans return InvalidInput while leaving the outputs untouched.